Every route list that names a foreign target now starts its own resolver thread, even while an earlier look-up is still running. A page that keeps sending lists can pile up many threads. Only one look-up should run at a time. A list that arrives meanwhile should wait for that look-up to finish and then get its own, so the latest list is still answered.

In `OscConsent::routes`, each call stores `text_` and `reply_` and works out the foreign targets. When there are some, it detaches a `std::thread` that resolves them and posts back to `decide`, which drops the result if `generation` no longer matches `generation_`. Stale results are ignored, but nothing stops a new thread from starting for every list, so a chatty page can start a crowd of them. I'll add a `resolving_` flag next to `asking_`. When a look-up is under way, `routes` sets `lookupOwed_` and returns without starting a thread. `decide` clears `resolving_`. If the generation is stale and a list is owed, it calls `routes(text_, reply_)` again so the latest list gets its own look-up. A list that turns out to need no look-up is answered straight away. `routes` resets `lookupOwed_` once it has worked out the foreign targets, before any return, so a later list without foreign targets, or one that returns early, cancels the owed flag. I chose this over a queue because only the latest list matters.

The test should send a slow foreign list and then a second one at once. It should then check that only the second target is asked about, that the status is "asking", and that no answer has been given yet.